The MIDI core is split over several small headers (clock following, sending, receive filtering, sysex dispatch, port tables, core setup), and value menus live apart from the Zevivav_6_Module header. Every user has to work out which fragment holds what. The MIDI_Module and Zevivav_6_Module interfaces should each be reachable through one header, with the build and tests unchanged.

This test file reaches the MIDI core through separate headers. It includes ClockFollower.h and MidiSend.h, and it takes the menu values from model/ValueMenus.h. Across the project the same declarations are spread over ReceiveFilter.h, SysexDispatch.h, MidiPortTables.h and MidiCoreSetup.h. They all belong to the MIDI_Module namespace, or to Zevivav_6_Module in the menu case. Since MIDI_Module.h already exists and some files include it, I am merging those pieces into it and folding ValueMenus into Zevivav_6_Module.h. I prefer this to keeping the fragments as thin forwarding headers, because one header per namespace ends the question of which file to include. Forwarding headers would leave two valid include paths.

Here that means swapping in MIDI_Module.h and Zevivav_6_Module.h. Every other includer must follow, including the implementation files that used to open with their own fragment header. The SYSEXSTR definition that lived in OSUpdateData, along with its reset, probably moves into the MIDI core. I need to check that nothing still calls OSUpdateData::reset. The existing tests, unchanged apart from their includes, should still compile and pass, which pins down that no declaration was lost in the merge.